The road view keeps a raw pointer to the vehicle the user clicked and a reference to the project settings. Once the simulation moves on, that pointer can point at a vehicle that no longer exists, and the settings can change or go away while the view is still open. Clicking a vehicle while paused should select it and keep it selected reliably. The view should also draw with the settings it was opened with.

Today the view stores `const Vehicle* m_pSelected` and `const CSettings& m_Settings`. `selectVehicleAt` takes both a drawing point and a view point. The vehicle pointer is probably the real hazard: the engine owns the vehicles and may move or destroy them on its own thread, so a stored address tells me nothing about whether the object is still there. I'll store the selection as a lane index plus the vehicle's number (`m_SelectedLane`, `m_SelectedVehicleNo`, with -1 meaning none). `selectedVehicle()` will look it up again each time, and only through `visibleLanes()`. That returns the lane snapshot only while the user-interface thread may read it, which ties in with `isPaused()`. When it returns null, or the vehicle is gone, there is simply no selection. I'll also copy `CSettings` by value so that later edits to the project's settings can't reach into a live view.

Drawing will go through a `RoadPainter` built by `painter()`. That lets `selectVehicleAt` take just the view point and do the coordinate mapping itself. `applyScale` becomes `zoomTo`. The new includes supply `LaneSnapshot` and the full `CSettings` type. A test should pin down two things: the selection clears or is looked up again once the vehicle leaves, and clicking while the simulation runs selects nothing.